The telnet transport keeps any unfinished line in memory for as long as the peer keeps sending bytes without a line feed. A broken or hostile peer can make it grow without bound. A line past a fixed, generous size should drop the connection with a translated error, the same way a socket error is reported. Lines that arrived before the long one should still be delivered first.

A second problem: when a receiver runs a nested event loop, such as a modal dialog, lines that arrive meanwhile sit unread until the peer sends more. They should be delivered without waiting.

Today readOneLine() doubles lineBuffer until readLine() hands back a line feed, so the buffer size is bounded only by the peer. socketReadyRead() reads once while canReadLine() holds and emits one message. I'll cap a line at one mebibyte, line feed included. The cap goes in a public constant so tests can size data against it. The buffer grows to at most that plus one, for the NUL that readLine() writes. I'd rather fail cleanly than silently split the line, because a truncated OpenVPN management line would be misparsed. readOneLine() returns false when the cap is hit without a line feed, and a fail() helper aborts the socket and reports the new translated text.

The read loop needs rounds: emit what is whole, then check again, because a nested loop inside a receiver swallows readyRead. After each emit I must stop if the receiver closed the connection or started another. An attempts counter bumped in connectToHost() detects that, together with the socket state. Tests should pin down the exact boundary: a line of the maximum length passes and one byte more fails. They should also cover the outcome when the bytes come in pieces, delivery of earlier lines before the drop, many megabytes with no line feed, and a clean next connection. The existing huge-line tests, in this file's tests and in the OpenVPN management tests, have to shrink to fit under the limit.